Tests set the skin colour on each page or dialog one at a time through per-widget setters like setSkinColor, setColor and initTabButtons. We want the tests to set the colour the way the application is going to: once, through the shared application-wide theme. That way the tests exercise the real path and stop relying on per-widget setters.

Right now this review test sets the skin colour directly on the widget under test. It calls setSkinColor(kColour) on the NewKnowWidget page, and it calls setSkinColor on the DrawCurveForm in the curve test. Many other test files do the same thing with setSkinColor or setColor. The widgets are probably moving to read their colour from the shared Theme object instead of being told it, so these per-widget calls either go away or stop being the source of truth. In every place I'll replace the call with Theme::current().useColor() passing the same colour, and include widgets/Theme.h. I'm not keeping the setters as thin wrappers: the test should go through the same path that production uses.

Order matters. Here the theme colour is set after the widget is built and before it is shown, so each widget probably has to react to theme changes, not just read the colour once when it is built. Because the theme is a process-wide singleton, a colour set in one test carries into the next. That would be fine if every test used kColour, but some use kSkin, kBlue or other colour strings, and I need to check that every widget really listens to the theme. The test should pin down that the page still paints in kColour after the switch.